The message list gives no hint of which messages carry attachments. To find them, a user has to open each message in turn. The list should get a narrow column that shows a paperclip for every message with attachments. Its header should be just the paperclip, with "Anlagen" as the tooltip, and a marked cell should read "Mit Anlagen". Working this out for a large store is slow, so the list must appear at once and the marks fill in as they become known. Sorting on the column should put messages with attachments first, newest first within each group.

Today the model has four columns, or five when a folder list is set for search results. The titles are "Von:", "An:", "Betreff", "Datum" and "Ordner", and kColumnFolder is 4. headerData returns only DisplayRole text, and data draws the mail icon and the tooltips. Nothing in the model knows whether a message has attachments, and the sort helpers compare only text or dates. The model has nowhere to hold that fact and no way for it to arrive after the list is filled.

I am placing the paperclip column right after the date, at index 4, so the folder column moves to 5 and the count becomes five or six. The title table gets an empty string at the paperclip's slot, which keeps indexing by section valid. For that section, headerData returns the icon for DecorationRole and "Anlagen" for the tooltip and accessible text, so the column can stay as narrow as the icon. ColumnText returns nothing for the new column. A small helper, AttachmentCellData, yields the paperclip and "Mit Anlagen" only when the mark is Some, so Unknown and None both show an empty cell.

The marks are worked out by a worker in another part of the window code. They come in batches of (messageIndex, mark). I keep them per message index in FMarks, not per row, because rows get reordered by Sort while message indices stay put. Every refill through SetMessages or SetSortedRows resets the marks to Unknown. To turn message indices into rows I need the inverse of FRows. Rather than keep it current on every sort, I build FRowOfMessage lazily the first time marks arrive, and clear it whenever the order changes: on a refill and after Sort. A size mismatch with FRows tells me it has to be rebuilt. Entries whose index is out of range are skipped, and so are entries that do not change the stored mark.

For the signal I considered emitting dataChanged per row or over the whole column. Per-row signals for tens of thousands of messages would flood the view. A whole-column signal makes the view do work in proportion to the entire list. The batches follow the list's order, so I track the lowest and highest affected rows and emit one dataChanged over that span. It is limited to the paperclip column, with the decoration and tooltip roles, and nothing is emitted if no mark changed.

Sorting needs the marks as well, so SortMessageRows and CompareMessageRows gain an optional pointer to them. For the paperclip column, a message whose mark is Some comes before one without. Ties fall back to dates compared newest first, and a missing or short mark vector counts as no attachments. The model passes &FMarks both when it is filled and on re-sort. On a fresh fill the marks are all Unknown, so that sort orders by date alone until a later Sort call.

A test should pin down the comparator. It should cover attachments first and then newest first, the exact reverse when descending, a marks vector one entry short, and a null pointer falling back to date. On the model side, the checks worth having are the column count with and without folders, the folder column now sitting at 5, marks cleared on refill, and one dataChanged covering exactly the span of rows changed, including after a Sort has reordered them.